A new database should be created with exactly the permission bits the caller passes, whatever the process umask. Today only the normal case is checked. A restrictive umask such as 0277 would leave the file read-only to its owner, and 0777 would leave it unreadable. Creating a database must also never open or alter anything already at the path: a regular file, a symlink to one, a dangling symlink, or a FIFO. It should fail with EEXIST and leave that object's contents, mode and identity as they were. This belongs at the library level, not only in one program's tests.

Right now the only check on the created file's mode is at the end of the FrameHeads test. It stats the database and expects 0600 under whatever umask the test process happens to have, so a umask that strips owner bits would never be caught. The "existing file is left alone" guarantee is only checked through kavbuild, in ExistingDatabaseLeftAlone, and only for a plain file holding old contents. Both properties belong to db_open itself, so I want them pinned down in the DbFile tests where every caller benefits.

For the mode, the cause is that the umask filters the bits given to creation. The test should therefore run db_open with O_RDWR | O_CREAT | O_EXCL and 0600 under umasks 0000, 0022, 0277 and 0777. It should expect st_mode & 07777 to equal 0600 each time. Masking with 07777 rather than 0777 also catches any stray setuid, setgid or sticky bit. The umask is process-wide, so the test restores the old value right after db_open, before any assertion can bail out. Each mask gets its own file name so the exclusive create never collides with an earlier iteration. On the library side, the fix probably means setting the mode on the freshly created descriptor rather than changing the umask around the call. That still needs checking in the implementation.

Whatever sets the mode must act only on the object that db_open itself just created, and never by path. Otherwise a chmod could reach something that was already there, or follow a link. So the second test records lstat before and after and requires both st_ino and st_mode to be unchanged. I create the regular file as 0644, which differs from the requested 0600, so a wrongful mode change would show up.

The cases for the existing-object test are chosen for how each could go wrong. A regular file must keep its contents, so I read back "keep". A symlink to that file must not be followed into it. A dangling symlink is the subtle one: creating through it would bring its target into existence. So I assert that "missing" is still absent with access and F_OK. A FIFO is there because opening one for writing can block, and a test that hangs is worse than one that fails. In every case db_open must return nullptr with errno EEXIST. I clear errno first so a stale value cannot pass. I use lstat so the links themselves are compared, not their targets.

With that coverage in place, the kavbuild-level ExistingDatabaseLeftAlone test is redundant for the library property and can go. It checked the "db_open(): path: strerror(EEXIST)" message and the preserved contents. I should confirm that losing its check of the exact error line is acceptable, or that something else still covers how kavbuild reports the failure. The kavjson end-to-end tests and the fault tests already create databases the same way, with O_CREAT | O_EXCL and 0600, so their calls need no change in behaviour.

While touching these test files I also bring the long lines into the project's wrapping style, for example the db_readall call in MissingFile and the frame_bytes cases in MalformedFrames. These are layout-only edits with no change to what those tests assert.